Several Form 1040 lines show values in the calculation trace with no explanation: no formula, no rule text and no inputs. This affects lines whose values come from their own computation steps, such as estimated payments, the additional child tax credit, excess social security, line 10, 15b, 16b, 19, 43, 46 and 47. Users who review the trace cannot see how these amounts were reached. Every computed line should say where it comes from.

Today FederalReturn::set and line record a formula, rule and inputs only when the caller passes them at the moment the value is stored. Many lines, though, get their value from a separate routine or from fromStatements, where the amount is stored first. By then there is nothing that attaches an explanation after the fact. The only follow-up tools are from, which adds an input to whatever was recorded last, and detail, which adds text to its rule. I want a way to attach a record to a line that is already set. It should work on the Form 1040 by default, or on another form's copy when one is passed. I can reuse the From list that set already takes, resolving each input's copy the same way: the other form's copy when otherForm is set, else the 1040. An input whose copy is null should simply be skipped, so callers can pass an optional form without guarding it.

Some lines draw on every copy of a form, such as each W-2's SSWH or each 1099-G's STREFUND and UNEMP. For those I will add a helper that loops over copiesOf and calls from on each copy. It has to be called right after the matching explain so the inputs attach to the right record. Callers that only sometimes have statements should explain only when the statements were actually used. A test should check that an explained line's trace record has the rule text and the inputs from the other forms. It should also check that a null copy among the inputs is skipped rather than dereferenced.